Model column classes such as the check box column include display and play headers directly. Each one hand-builds its class hooks and calls SetCellKind with bare integers like 3. The model layer should not depend on display code, and cell kinds should be named.

Right now TCheckBoxColumn::Classes() returns a brace-initialized triple: nullptr, then CreateColumnDisplay<TCheckBoxColumnDisplay>, then CreateColumnPlay<TCheckBoxColumnPlay>. That means the model file includes both display headers. The constructor calls SetCellKind(3), which only means "boolean" because an enum in the cell header says ckBoolean = 3. Every sibling column repeats this same hook pattern, and all but the textual and combo box columns pass their own magic number. I want the model to ask a hooks registry keyed by column type, so that the display side supplies its factories and the model no longer names display classes. CreateColumnDisplay and CreateColumnPlay will go through a shared CreateColumnObject that returns the new pointer aliases.

Each column needs its registration on the display side. It probably needs a look that the check box still gets both its display and its play hook, and that HTML, Rate and the others get display only. The TCellKind enum has to move somewhere the column code can see it. A test should pin down that each column's Classes() still yields the same display and play types, and that every cell kind keeps its old numeric value, for example ckBoolean staying 3.